TAdsTable and its base classes offer none of the direct engine operations. There is no copying or converting a table, no blob file transfer, no handle user value, no encryption of records or tables, no callbacks, and no record locking such as AdsLockRecord. Users have to drop to raw engine calls. These operations should be methods on the table classes.

Right now TAdsExtendedDataSet and TAdsExtendedTable are empty pass-through classes defined in this header, and the comment says the direct operations "come to them later". Those operations need a real home with their own implementations. So I'm moving both classes into their own header, adsfunc.h, and this header includes that one instead of the cursor header. The class chain down to TAdsTable stays the same. The new ace declarations (AdsCopyTable, AdsConvertTable, the encryption calls and the callbacks) are registered as pending functions.

Copy and convert take a filter option "as for AdsGetRecordCount", so I'm pulling the handle-and-option logic out of RecordCount into CountingHandle. That way filters, scopes and a fresh count are chosen once and reused, and RecordCount itself should behave as before. Tests should pin RecordCount under each filter and scope option. The lock peer helper gains a lockrecord action, so a test can check that AdsLockRecord on a record held by another process is refused and is otherwise granted.